The events object handed to a Workspace is called `host` wherever it is built: in runReport, in the printJson and printText parameters, and in the test fixtures and tests. The name is misleading. This object is not a host of anything. It collects what the workspace reports, such as missing pages, progress and the steps reached, and the report printers then read from it. Readers keep having to work out what "host" means. I want one consistent name across the report code and the tests that says what the object holds. Behaviour and output must not change.

At present runReport builds a ReportEvents named `host` from the error stream and the progress option. It passes that to the Workspace constructor, calls `host.endProgress()` after the investigation, and then hands `host` to printJson or printText. Both printers take it as a `const ReportEvents &host` parameter and only read `host.missing`. printJson writes it as the "missing" array. printText prints a count line and one line per name when the list is not empty. So the object is really a record of what the workspace reported, and "host" hides that.

I plan to rename it to `reported`. The name reads naturally at every use: `reported.missing`, `reported.endProgress()`, `reported.events`, `reported.onReached`, `reported.clear()`, `reported.progressCalls`. I considered a type-flavoured name like `events`, but it clashes in the tests with the `events` member of RecordingEvents, which would give `events.events`. Another option was renaming only the report file. That would leave the tests on the old word, and the point here is a single vocabulary wherever a Workspace gets its events object. That covers RecordingEvents in the workspace and hostile-input tests and EngineEvents in the fixtures that also hold a RecordingTrashUi, or a QString root and opened URLs.

This is a pure rename, so the edge cases are about scope. In the report file, every occurrence inside runReport, printJson and printText has to move together, including the parameter names in both printer signatures. If any forward declarations of the printers exist, their parameter names should probably match as well, though the compiler doesn't require it. In the tests, the fixture members and the locals declared inside loop bodies need renaming, and so does the statement that assigns a lambda to the `onReached` member. I also need to make sure no local called `reported` already exists in any of those scopes, because a clash would shadow the renamed variable.

No new test is needed. The existing suites already pin down the event sequences, the missing-page lists and the JSON and text output. Passing them unchanged after the rename is the check that behaviour stayed the same.